The command-line tool has three gaps. It cannot make a fresh database unless it is given a path. It has no way to report its own version. Databases it makes do not yet carry the operations log that the program now writes for imports, postings, generation and similar actions.

Wanted: `create-database` with no file makes the database in the program's home data folder, creating that folder if it is missing, and never overwrites an existing file. `--version` prints the program name and a dotted version. `check-database` reports the current schema version and lists the log table.

Today the CLI tests expect `check-database` to report "版本: 3", which matches Schema::kCurrentVersion. The schema is moving to version 6 so it can add an OperationLog table. Generation, wage import, draft clearing, deduction saving and both posting paths now record an entry in their own transaction. So a freshly created file must say "版本: 6" and list "表: OperationLog" next to TaxIncome, and the existing test needs updating to match. For creation without a path, my plan is to resolve the home folder's Halvek.mdb and route it through a single file-creation helper, so the path-given and path-less cases behave the same way. That means refusing an existing file with exit code 2, and leaving no partial file behind on failure. An installed program's data folder probably does not exist before first use, so the helper has to make the parent directory itself.

The new tests should pin down several things. Running with no argument against a home that does not exist yet succeeds. The output is exactly "已创建 " followed by the full path and a newline. `check-database` with no argument then finds that file. A second `create-database` returns 2. For `--version`, I'll check only that it exits 0, that the output starts with "corvane-cli " and that the token after the space contains a dot, so the test does not break on every release. The test runner needs a way to point at a chosen home folder, which CliRunner().home(...) provides.